Channel and bouquet names are capped at different, arbitrary lengths: 35 characters for services and 50 for bouquets. Both should share one wider limit, existing databases should be upgraded without losing data, and the tests should follow that single limit rather than old literal numbers.

The bouquet operations test checks that inserting a name that is too long fails. It builds that name from 51 'x' characters, which assumes the bouquet name column allows 50. The schema is moving to one shared limit for channel, bouquet and MyServices names. After that, a 51-character name may be valid, and the test would fail for the wrong reason. So I build the overlong name from the schema's limit plus one. That keeps the test correct if the limit changes again, and I include the schema header for it.

The row now spans three lines under the formatter. Elsewhere, the schema-upgrade tests check column sizes against the same limit and recreate a version-1 file to show that step 2 widens the columns and keeps every row. Channel rename in the service browser should reject names over the limit with a clear message. Edge case: a name exactly at the limit must still be accepted.